The Tavrinel audio-path tests drive the plug-in as if the Tavrinel class itself were the VST effect. They construct it with the host callback and ask it for its AEffect. The plug-in base is being turned around: a separate VST wrapper now owns the plug-in object and the descriptor, and the plug-in no longer knows about VST at all. These tests therefore no longer fit the plug-in's shape. They should keep checking the same things through the wrapper, the way a real host reaches the plug-in: the played-versus-direct equivalence over random scripts, the saved chunks, and the quiet-editor drawing.

Today the test file reaches the descriptor through the plug-in. Chunk takes a Tavrinel& and calls GetAEffect on it. The "played" instance is a std::unique_ptr<Tavrinel> built from &FakeHost::Callback. The dispatch lambda captures nothing and asks each Tavrinel for its own AEffect. The parameter step also calls direct.GetAEffect(), and the editor test hands r.plug.get() to IGraphicsOffscreen. All of this assumes that a Tavrinel is a VST effect, constructed with a callback and carrying its own descriptor.

That assumption is going away. IPlugVST becomes a host-side wrapper deriving from IPlugHost. It owns an IPlugBase made by a default constructor, and it exposes Plug() and Effect(), with a templated IPlugVSTInstance for tests. The rig header already follows this: it holds vst, and plug and effect are raw pointers into the wrapper. So r.plug is now a Tavrinel*, not a unique_ptr, and r.effect is the descriptor. The plug-in has no GetAEffect left and no constructor that takes a callback. This file therefore has to find the descriptor somewhere other than on the plug-in.

One option is a helper on the plug-in that reaches back to its wrapper. That would undo the point of the split, which is that the plug-in never sees VST. Instead I pass the AEffect where the test actually needs the descriptor. Chunk takes an AEffect* directly, and the save and restore steps use r.effect and pe. The played instance becomes its own IPlugVSTInstance<Tavrinel>. From it I keep a Tavrinel* for the calls the test makes on the plug-in itself, and pe from Effect() for the descriptor calls.

The one awkward place is the shared dispatch lambda. Its callers pass a Tavrinel&, through both(...), and it has to pick the matching effect. I add a small effectOf that compares addresses: the direct plug-in maps to r.effect and anything else to pe. That only works if the lambdas capture by reference now, so the capture-less lambda becomes [&]. The mapping must be exact, because a mistake would quietly send both sides' calls to one descriptor, and the equivalence test would then compare an instance with itself. Address identity is reliable here since each wrapper owns exactly one plug-in.

Teardown changes with ownership. The played side used to be destroyed by resetting the plug-in pointer on the main thread. Now it is the wrapper, with its plug-in inside, that is reset there, so the main thread must reset playedVst. Resetting played would be wrong, and it is a raw pointer anyway. The direct side is torn down by the rig. In the editor test, IGraphicsOffscreen takes r.plug as it stands. BuildEditor still goes through the plug-in.

What the tests must keep pinning down stays the same. Every saved chunk from the played wrapper, taken on the main thread, must be byte-identical to the direct one, both mid-script and at the end. The scripts must still play enough for compared to exceed 50 per script. The stopped-transport test must still show the editor drawing nothing. If these pass through the wrapper, the host-facing behaviour has survived the restructuring. The parameter step deliberately calls setParameter on pe both inside and outside main.Run, and it should keep doing so, because that mix exercises the wrapper's locking rather than the plug-in's.